Today every control of the main window and the settings dialog is addressed by its form-designer name, as a string: "Picture1", "Command10", "Text2(19)", "Form2.Option1". The code that switches views, handles events and tests the window all passes these opaque strings around. A typo only shows up at run time, and a reader cannot tell what "Label1(24)" is. Controls should instead be named by what they are, such as the view button or the motion panel, and checked by the compiler. The designer names stay only as a record of where each control sits in the layout description.

The layout table declares each ControlDef with a string name, which is how the logic addresses it, and a string parent such as "Form1" or "Picture1". FormDef is keyed by a name string too, and FindControlDef takes a string_view. Because every caller keys on these strings, the model, the event dispatcher, the view switch and the tests all inherit them. That is why the layout test keeps a long hand-written list of strings just to check that each one resolves.

I want the identity of a control to be a value of the Control enum from the app's control header, and the parent to be a Control as well. MainWindow and SettingsDialog are members of that enum, so a window, a panel or a frame can all be parents with one type. I still keep the designer string, renamed designerName, because it ties each entry back to the layout description. It is no longer used for lookup. FindControlDef then takes a Control and returns nullptr for the two windows, which have no ControlDef. I considered adding an enum-to-string map while keeping string lookup, but that only moves the typos around. The Picture1 left-offset constants also get descriptive names, kMotionPanelFullLeft and kMotionPanelCompactLeft, to match.

With the ids in place, the string_view include can go. ControlModel, the event bus, the dialog services, the view switch and the screenshot tool all need Control-based signatures. That is a broad change, and I still need to check each caller. For tests, the uniqueness and parents-before-children check should run on ids. A count check should replace the name list: the controls seen plus the two windows must equal kControlCount, which proves every enum value has a table entry. The unit-label test should pair controls such as RunSpeedUnit with RunSpeedField, not raw indices.